Assigning a plain number, date or boolean to a variable that already holds one is slow in tight loops. Each time, it goes through the full hook, read-only and memory-budget path and copies the value more than it needs to. Such assignments should be cheap when nothing observes or restricts them. Hooks, read-only checks, budget accounting and self-referencing list assignment must behave as before.

Today SetValueAt takes the TValue by value and checks OnBeforeAssign, which needs a std::string of the name. It then calls Store, which checks read-only and budget, and builds another name string for OnAfterAssign. Store probably calls Footprint, which is out of line even for scalars. TValue's assignment operators also copy through a temporary variant every time. That guard only matters when the destination is a list that might be assigned one of its own elements. I want a fast path inline in the header for one case: no hooks, the cell is not read-only, and both old and new values are scalars. Then the footprint cannot change and the move is direct. I will add IsScalar, inline Footprint for scalars, and take the value as TValue&& along the chain, including TCalc::Assign. The budget logic itself can stay in one place.

The slow path becomes AssignAt, which takes a TCell&. OnBeforeAssign may add cells and reallocate cells_, so the reference could dangle. I compute the index before the hook and index cells_ again afterwards. Tests should pin down several things: a read-only scalar still rejects assignment, and both hooks still fire. A hook that adds cells during assignment must work. Assigning a list one of its own elements must still work, and string-to-scalar swaps must keep the budget right. The heap benchmark's counters should also count only during the run. They should be signed, because frees of blocks allocated earlier can make the count go negative.